Printing from the window should give the same print-ready result as exporting from the command line, and nothing checks that today. Using the sample pattern meant for print: a Directions picture that shows only part of a chart should keep showing those same cells, at the same size, after the chart is edited and the pictures refresh. Printing the Directions page should draw its pictures as lines rather than pixel images. Printing the 120-row yoke chart on its own should split it over several pages with clear headings. Without this, the window path could drift from the command line unnoticed.

This test class already covers how chart pictures refresh and how a picture never breaks across a page. The command-line tests are gaining a check that exporting the print sample gives vector pictures, a key kept whole, and a yoke split over headed pages. Printing from the window takes a different route, though. The document lives in tabs, and leaving an edited chart's tab probably changes its `hash`, which makes the pictures on the Directions page regenerate. That refresh is where a picture of part of a chart is most likely to go wrong: it could fall back to the whole chart and come out tall and narrow instead of square.

So I build the sample document in memory from the same print sample the command-line test writes to disk, so both paths run on identical content. The first assertion is that the yoke's `imgCells` is the 16 by 16 block at (16, 104). The generated picture should be about square, with width and height differing by less than a fifth of the width; the row and stitch numbers keep it from being exactly square. Then I switch to the yoke tab, colour cell (31, 119), which is the far corner of that block, and switch back to the Directions page. After that, `hash` must have changed, `imgCells` must be unchanged, and a regenerated picture must be the same size as before.

The PDF checks need poppler-utils. I skip only that part when it is missing, so the in-memory checks still run everywhere. Printing the "[Document]" selection should produce no raster images and should contain the key's "pattern repeat" text. Printing "Diamond Yoke" alone should produce at least two pages, and the first heading should read "Diamond Yoke, rows 1–". I don't repeat the detailed per-page row numbering here, because the command-line test already checks it page by page.

Beyond the new slot declaration and the include for the sample, the sample helper probably needs an in-memory constructor next to its file writer. `pdfPrinter` and `m_env` already exist in this class, so I reuse them.